The program now offers live results, served over a small built-in server. But its on/off state, its port and whether it listens on this computer only or on the local network are forgotten at every restart. The operator has to set them up again each session. These choices should be stored with the other settings and come back at start.

StoredSettings today holds the seven window and table values plus the help window's width and height. read() takes each key on its own, so a missing key never spoils the others. write() stores all nine. The live results have no place in this struct, so nothing about them survives a restart. I'll add three members kept apart from the rest: LiveOn as a bool, LivePort defaulting to kDefaultLivePort (8080), and LiveNetwork as an int. The INI file stays plain, so I write the bool as 0/1 and the scope as 0 or 1, the same way ColSUD and the others are written.

Reading follows the help-size pattern: each key is read independently. A port outside 1 .. 65535 keeps 8080. A scope other than 0 or 1 keeps 0. Any nonzero integer for LiveOn means on. A non-numeric LiveOn is probably rejected by readInteger, so it leaves the default. The header comments need updating for the new count. TForm1 must restore these values at start and collect them in FormDestroy. Tests should pin down the twelve written keys, the round trip, the values standing alone after a missing Top, and out-of-range input falling back to the defaults.